Closing the main window while an import or check is running does not tell that run to stop, and the window gives no sign of how long the statement in progress has waited on the server. The wanted outcome is that closing during a run ends that run. The window should also show how long a statement has been waiting.

Right now Form2::runFiles builds an ImportRun on the stack and calls run(). closeEvent only accepts the event and calls EndProgram. Stopping a run used to go through a static ImportRun::RequestStop. It is now an instance method, requestStop, so that two runs on separate threads each keep their own stop. With that change the window has no handle to the run in progress. I will keep a pointer, m_run, set just before run() and cleared right after it returns. closeEvent then calls requestStop on it when it is set. The pointer is only valid while run() is on the stack, and that run is nested inside the event loop that delivers the close event. So the pointer is cleared as soon as the run returns.

ImportContext now has two more fields, yield and watchServerWait. I pass an empty yield, which keeps the default event-loop turns, and WatchServerWait, so the window shows how long the statement in progress has waited for the server. WatchServerWait probably needs to be checked as a function in the window code. A test should pin down that closing the window during a run ends it as Stopped and that nothing is written afterwards.